The click text for a deep-sky object shows only its English name, designation and type. For M31 it reads "Andromeda Galaxy M 31 (NGC 224, …) 銀河". Planets already lead with their Japanese name ("火星 Mars"). Deep-sky objects should do the same when the host knows a Japanese name, so the text reads consistently for Japanese users.

GetTextDeepSky builds the first line from the designation, with any other catalogue numbers in brackets, followed by the type name from ".Type.Name". It puts the host's ".Name" in front when that is non-empty. There is no query for a Japanese name, so a galaxy like M31 never shows "アンドロメダ銀河" even when the host has it. I'll add a query for ".JapaneseName" and place it in front of the English name, as the planet text does.

The check uses IsPresent rather than IsEmpty. A host can answer "*" for "no value", and that must not end up in the text. I also skip the Japanese name when it equals the English name, so a host that only knows one name does not show it twice. The prefix goes in before the bCompact return, so the compact text gets it too. A CLI test should pin the full line for M31 at a given instant: "アンドロメダ銀河 Andromeda Galaxy M 31 (NGC 224, PGC 2557, UGC 454) 銀河".